The damaged-save tests, and the first-profile end-to-end test beside them, depend on whether the machine running them has sound. On a machine without a sound device the game first reports that, which changes what the tests see. The tests should behave the same on every machine, whatever audio hardware it has.

The DamagedSample fixture already fixes one part of the environment. Its constructor turns on the manual clock at 1000 and its destructor turns it off, so timing never varies between machines. Sound is not fixed the same way. The game probably asks the real sound device, and where none exists it tells the player before going on. That extra message would sit in front of what the damaged-save tests expect to happen.

I will give sound the same treatment as the clock. The constructor switches on sys::SetHeadlessSound(true) from sys/SoundDevice.h, so the game acts as if a device is present wherever the tests run. The destructor switches it off again before it turns off the manual clock, in reverse order, so later tests start clean. The first-profile end-to-end test runs the main menu through WinMain and has the same exposure, so it gets the same pair of calls. The tests should show that no missing-sound notice comes first and the flow goes on as expected.